Many calibration and measurement pages must pick between two messages when a command gets no answer: the port's close or rule, or the probe's own failure. Each page makes that choice separately. That is repetitive and invites drift. The wording should come from one shared place so the choice stays consistent.

Right now every page builds a "cut" text itself. It calls PortCause::Say with a mark, or PortCause::SayNow without one, and passes in RefusalReason(). If the result is empty, it falls back to its own probe-failure text. In this file that happens twice. SetDisplayMode uses Say with `mark` and falls back to `failed`. DownloadSteps uses SayNow for PortCause::Read and then appends the cause to its own message. The same few lines also sit in the user calibration, colour scan, gamut, sync frequency and spectrum pages.

I want one member on qxPublicConfig, FailureWords(doing, probeFailed, mark = -1). A negative mark means SayNow, otherwise Say. It returns probeFailed when the cut text is empty. Since qxPublicConfig already owns RefusalReason, that is the natural home, and its header then needs PortCause.h. DownloadSteps is the odd case: it passes an empty probeFailed, so it still gets back only the cause. That lets it keep prefixing `failed` itself. A test should check that a closed port gives the port's words and that an empty cause falls back to the page's text.